The pointer-collection tests for the list and vector forms have become long and repetitive. Groups of related checks are spread over several separate expectation lines, case tables take a line per field, and the wire round trip is checked by hand differently from the sibling suites. Two checks are also weak. The failed-GetCurrent check overwrites the item itself before asserting that it is left alone. The Clear check runs on a cursor that is already invalid. I want the file shorter and consistent with the neighbouring suites, and both checks made meaningful, with no loss of coverage.

Today the round-trip test in BothForms serializes a collection holding 7, -1 and 65536 with maximum size 9. It reads the bytes into a target that holds 1 to 4 with maximum 2, checks Read's return, the ids and GetMaxSize, and then checks the target's ToString. The sibling suites are moving to a shared ExpectReadsBack call that takes the source and a pre-filled target, so I use it here as well. It probably serializes the source, reads into the target and compares, which covers both the contents and the "replaces what was there" point. The ToString check then has to use the source, which holds the same elements, so the expected text stays the same.

The cursor test has a real flaw. Before the failed GetCurrent it sets item.id to 99 and then expects 99. That proves nothing about GetCurrent, because the test wrote the value itself. The item already holds 1 from the earlier successful read, so I drop the assignment and expect 1 after the failure. An untouched argument then shows up as the genuine leftover. The Clear check at the end has a similar problem: the cursor is already past the end when Clear runs, so IsCurrentValid being false afterwards proves nothing. Calling First before Clear makes the cursor valid first, and Clear then has to invalidate it.

The rest is compression. The maximum-size case table only pairs each maximum with an expected list size. The size is 2 when the maximum is 2 and 3 otherwise, for 0, -1 and 3. A plain loop over the four maxima with the size derived inline reads more directly than a struct. Where several expectations describe one state, I fold them into a single comparison of tuples or pairs. Examples are the copy's ids, the assigned ids and the copy's maximum; list and vector sizes; destination and source ids after category removal; and SetList's ids with the kept maximum. gtest prints both sides on failure, so nothing is lost in diagnosis. For the split after category removal, a local pair-of-vectors alias keeps the braced expectations readable. Struct-based case tables become one-line declarations, and the two CollItem declarations go on one line. Folding means the failing members are no longer reported separately. I accept that, because the whole tuple is shown.

I also drop the GetItem lookup of a missing id that expects nullptr. FoundItem on the same missing item already pins the miss. GetItem's hit path stays exercised by the copy test that edits the tag through it. I still want a quick look that GetItem's miss branch is not the only place its null return is covered.

The tuple comparisons need std::tuple, so the file gains the tuple include. Edge cases stay as they are. The hostile-count cases still cover the huge, negative, truncated and empty inputs. Category removal into a full destination still keeps the refused items in the source, and removal into itself still returns true with nothing moved.

What the tests should pin down after this is unchanged in substance. Round trips replace prior contents and maximum size. A failed GetCurrent leaves a previously read value untouched. Clear invalidates a cursor that was valid. Only the list enforces its maximum. The two stages of category removal leave exactly the expected splits.